Element lookup in the block-based growable array is slower than it needs to be. It runs on hot paths, such as the new pass that gathers output through the fix list and reads fixes by index many times. I want the index-to-slot mapping to cost fewer operations, with the same storage layout and the same results for every index.

Today `at` shifts the index right by `kShift` and adds one to get `q`. It takes `bit_width(q) - 1` as the block number. It then subtracts the block's start, `((1 << b) - 1) << kShift`, to get the offset. That is a shift, an add, a bit_width, and a second shift-and-subtract just to rebuild the start. Adding `1 << kShift` to the index first gives `t`, and block b covers exactly the `t` in [1 << (kShift + b), 2 << (kShift + b)). So the top bit of `t` gives the block as `w - kShift`, and clearing that bit with an xor gives the offset. This computes the same block and offset as before, with no layout change and no change to `bytes()` or how blocks are allocated. I will rewrite the block comment to state the new invariant.

One edge case is that `i + (1 << kShift)` could wrap for an index near the size_t limit. Capacity never gets near that, so it is fine. A test should write distinct values and read them back around every block boundary: index 0, (1 << kShift) - 1, 1 << kShift, (3 << kShift) - 1, 3 << kShift, and so on. The reads must match the writes, with no aliasing between neighbouring blocks.